Screen readers cannot read the current value of some of our Win32 controls, combo boxes in particular. When the user picks another item, from the list or with the arrow keys, nothing tells the screen reader. The control's value should be readable, and a new choice should be announced.

Each control kind is described by a ControlClass record. It holds the window class name, style bits, extended style and an MSAA role. MakeControlHandle passes that role, with the accessible name, to AnnotateForScreenReaders. The wrapping accessible object already overrides the name and role for CHILDID_SELF. Its get_accValue still forwards to the platform's object, so a kind whose platform value is wrong or empty cannot supply its own. The plan is to give the annotation an optional value reader, a callback that takes the control's handle and may return nothing. I will carry it on ControlClass next to the role, so each kind declares it in one place.

A null reader, or a reader that returns no text, falls back to the platform's object, so kinds that never set one keep today's behaviour. MakeControlHandle must pass made_as.accessible_value along. CBN_SELCHANGE then has to raise a value-change event through AnnounceValueChange. Tests should read get_accValue for the combo box. They should also use an out-of-context hook to check that a new selection fires EVENT_OBJECT_VALUECHANGE for that control. A third check is that a failed allocation while reading a box ends the program through a run-time error.